Three places zero-initialise a `struct stat` buffer with braces right after the variable name: the directory walk, page update and leftover removal. Readers and probably formatting or lint tools can mistake this for a struct definition. We want these buffers written in an unambiguous zero-initialising form, with no change to behaviour.

In `SiteFolder::walk`, `SiteFolder::update` and `SiteFolder::removeLeftover`, a local `struct stat` is declared as `struct stat status{}` (or `before{}`). The braces follow the elaborated type name closely, so the line reads a lot like `struct X { ... }`. A formatter or a quick reader can probably take it for a type definition and re-space or misread it. The value-initialisation itself is fine: each buffer starts zeroed before `fstatat` or `FileReader::readAt` fills it. In `walk`, the buffer stays zeroed when `fstatat` is skipped or fails.

I'll switch each one to copy-list form, `= {}`. For an aggregate like `struct stat`, that zero-initialises exactly as the braced form does, so every field still starts at zero and the `S_ISDIR`/`S_ISREG` checks and error paths behave the same. I prefer this to `std::memset` or dropping the initialiser, because it keeps the declaration a single expression and avoids reading an uninitialised buffer. The other `struct stat` declarations in the project still need a check so they all use one style. No new test is needed. The existing walk, update and leftover-removal tests should pass unchanged.